The helpers every part of the named-objects code depends on are scattered: the error texts live with the public functions, the cached process id lives with the registry, and descriptor paths, owner-rights mending and the mending open live with the user's folder. This ties unrelated concerns together. I want these foundations kept in one place, with the private header grouping them that way, and behaviour unchanged.

Right now the private header sorts declarations by the file that defines them. SystemErrorText, PathErrorText and TooLargeText sit under the public-functions file. ThisProcess, CachedPid and AskPid, which registers a pthread_atfork handler that clears the cache in a child, belong to the registry file. DescriptorPath, GiveOwnerRights, OpenMending with its helper MendAndOpen, and probably FolderReachError belong to the folder file. Lifetime, waits and bells code then depends on the folder and registry files for generic plumbing. I'll move all of these into one new base source file and regroup the header so these declarations sit in one foundation section ahead of the registry. I'm not adding another header, because each file already includes the private one.

The moved code has to keep its behaviour. The atfork registration still runs once, through the function-local static in AskPid. CachedPid must be defined exactly once. OpenMending still returns -1 with errno EACCES where there is nothing to mend and with the real errno when a mend step fails. DescriptorPath still prefers /proc/thread-self/fd and needs kThreadDescriptors and kProcessDescriptors. The old files drop includes they no longer need, such as atomic and pthread.h in the registry file, and the build needs the new source file added. Tests should pin down unchanged error texts, the pid being re-asked after fork(), and a folder that a umask left without owner rights still being mended and opened.